Several modules each carry their own private helper that turns a list of integer keys into the comma-separated text of an SQL IN clause. Some also repeat helpers that make text comparison, prefix search and ordering ignore case on both SQLite and PostgreSQL. The copies have already drifted: one joins with ", " and takes start and end indexes, another joins with ",". Each of these should exist once in the shared database layer, with one behaviour, and every caller should use it.

In this file a local `keyList` takes a `std::vector<int>`, turns each id into a number string and joins them with a comma. It feeds three statements. `updateItemTotals` locks the `Articoli` rows with `FOR UPDATE` on the server. `ReadListLines` reads `Movimenti` in chunks of `kChunk`. `WriteMovimento` links `SottoMovimenti` rows to the header. Another module has the same function with a ", " separator and first/end indexes. The orders module has yet another copy, plus its own `byText`, `likeNoCase` and `equalsNoCase` for case-insensitive SQL. The duplication is the problem. The case-insensitive helpers are easy to get subtly different per engine.

I am putting one `KeyList` into the shared layer next to `LikePrefixPattern` and declaring it in the header. It takes `std::span<const int>`, so the vector callers here pass their vectors unchanged. The module that worked on index ranges passes `std::span(ids).subspan(first, count)`, which avoids a second signature or a temporary copy. The join separator becomes a plain comma everywhere. The range-based copy used ", ", and the SQL is the same either way. The no-case helpers move beside it as `EqualsNoCase`, `LikeNoCase` and `OrderNoCase`, taking the column as `QString`. They follow the same rule as before: plain on SQLite, `lower()` on PostgreSQL.

Here the change is only a rename of three call sites and deleting the local helper. `updateItemTotals` sorts its items and removes duplicates before calling `KeyList`, and that stays as it is. An empty list would still produce `IN ()`, so I should check that callers guard against it. A test should pin that `KeyList` yields "1,2,3" for {1,2,3} and handles a single element. It should also show that `OrderNoCase` and the other two helpers give the bare column on SQLite and the `lower()` forms on PostgreSQL.